When a page reference points into another episode, the error repeats its lead phrase and reads badly, for example "the choice leads to only pages of …". I want a grammatical explanation for choices and one for episode starts, so authors can see what went wrong.

In `Compiler::find`, when a reference is not found in its own episode but matches a page in another episode, the error is built as `what` + " page " + label + ", which is in episode " + digit + ": " + `what` + " only pages of " + `episode_name`. Reusing `what` after the colon gives "the choice leads to only pages of …". For the other caller, probably an episode's start reference, it gives something equally awkward. The note that points at the page's own location is fine and stays.

Each case needs its own rule sentence: "a choice leads only to pages of its own episode, " or "an episode starts only at one of its own pages, in ", each followed by `episode_name`. I could thread a new parameter through the callers. Instead I compare `what` with "the choice leads to", because that keeps the signature unchanged. The cost is that the match breaks silently if that wording ever changes, so I still need to check the callers and confirm that any other `what` should get the episode-start sentence. Tests should pin the exact text of both messages, including that "page" and the label still lead the message and that the "page … is here" note remains.